When the purge removes an expired visit, it also deletes every picture in the folder whose file name carries that visit's ID. The "older pictures" pass does the same. Visit IDs can be held by more than one visit over time, so pictures left by an earlier visit with the same ID get deleted along with the new one's.

The purge should remove only pictures that belong to the expired visit itself, judged by its ID and its name. Other pictures should stay in place, so that a clean-up never destroys pictures of a different visit.

Today `PurgeExpired` lists the folder's pictures into a map keyed by visit ID. For each visit that `deleteBatch` removes, it takes that ID's whole list and hands it to `removePictures`, which deletes every file. The older-pictures pass works the same way: `expiredAmong` returns a bare list of IDs, and each ID's pictures are removed. Neither step looks at whether a file was written for the visit that now holds the ID. A picture from an earlier holder of the ID, or any file whose name merely parses to that number, is therefore deleted as if it belonged to the expired visit.

Elsewhere a picture is now tied to a visit by its ID and its name through `PictureBelongsTo`. The backup export joins `Labels` to read the name, and the move path matches folder files against `SELECT ID, Name` from the source. The purge should apply the same rule. Keeping the ID-only rule here would leave the purge as the one place that removes a picture every other path would refuse to claim.

The name has to come from the same query that picks the visits. In `deleteBatch` the row is deleted inside the transaction, so a later look-up would find nothing. I'll have `kExpiredVisits` select `ID, Name` as well, and `deleteBatch` will fill a `QHash<qint64, QString>` of names next to the `deleted` list. For `expiredAmong` it is simplest to return a hash of ID to name instead of a list, since its query already runs per chunk. `removePictures` then takes the ID and name and passes only `db::PicturesBelongingTo(names, id, name)` on to `db::RemovePictures`. A local `names` would shadow the new parameter inside the picture-counting loop of `deleteBatch`, so I'll rename that loop variable. The server cascade count stays as it is, because the database deletes those rows by key, not by file name.

Some edge cases need care. The names hash is declared fresh for each batch in the loop, and `deleteBatch` only inserts into it, so names from one batch never leak into the next. `pictures.take(id)` still removes the whole entry from the map even when some of its files are kept. That is fine: those files belong to no expired visit here, and the older-pictures pass must not pick them up again under this ID either. A visit with an empty or unusual name still needs a look at how `PicturesBelongingTo` treats it, so that such a visit neither keeps its own pictures forever nor claims foreign ones. A batch that rolls back still removes no files, because files are only touched after `deleteBatch` succeeds.

Other callers might still use `expiredAmong` or `deleteBatch` with the old signatures. These are probably file-local helpers, but I'll check. `db::PicturesBelongingTo` must exist alongside `PictureBelongsTo` in the store. If it does not yet, it needs to be added there with the same matching rule.

A test should set up a folder holding two files for visit ID N: one named for the current expired visit and one named for a different visit. After the purge, only the first should be gone, and `visitPictures` should count one. A second case should do the same for the older-pictures rule with `expiredAmong`, checking `olderPictures`. A third should confirm that the server path still adds the cascaded count and removes only matching folder files.